Tests that need a scratch folder each create their own under /tmp with a hand-written mkdtemp template, then clean up by shelling out to `rm -rf` in TearDown. The same boilerplate appears in several fixtures, such as the JSON file tests and the socket tests. They should share one temporary-directory helper that creates the folder per test and removes it reliably, without running a shell command.

Right now the JsonFile fixture fills a char template, calls ::mkdtemp, asserts it is not null and keeps the path in dir_. TearDown then runs std::system("rm -rf " + dir_). That shells out on every test, and any failure inside it goes unnoticed. The Sockets fixture repeats the same pattern. I'm moving both onto a shared base::TestDir from internal/base/testdir.hpp and making it a fixture member, tmp_. Its lifetime then matches the fixture, and the explicit TearDown goes away. In JsonFile, SetUp only copies tmp_.path() into dir_ and asserts the path is not empty. That check probably stands in for the old null check if creation fails. I still need to confirm that TestDir really signals failure with an empty path and removes the tree recursively when destroyed. The chmod in the socket tests needs an existing directory, so TestDir has to create it at construction.

Separately, in CheckPrivateRefusesGroupAndOtherBits, the single-line `if (!c.ok) EXPECT_EQ(...)` becomes braced. The gtest macro expands to its own if/else, so braces are the safer form. The existing tests already cover the behaviour, so they just need to keep passing.